After a settings file fails to be read (a FIFO, a directory, an oversized file), saving correctly refuses to overwrite it. If the file then becomes readable, a later save should still refuse with the same message. Otherwise content the app never loaded gets clobbered.

Today a failed read leads to a refused save. In the downloads test, saving `Settings{"/a"}` over the FIFO fails with "düzenli dosya değil: FIFO; okunamayan dosyanın üzerine yazılmaz". Nothing pins down what happens once the path turns into a readable regular file. I expect the save path judges the file as it is at save time. If so, a second save would write "/a" over a file holding `{"download_dir": "/b"}`, a value the app never loaded. The update state file has the same gap (a pending "0.1.5" would be lost), and so does the window state store.

I want the refusal to follow from what the read found, not from a fresh check at save time. Re-checking and allowing the write when the file is now readable is the obvious alternative, but it is wrong here. The in-memory state was built without that file's contents, so writing would still discard data. The same refusal message has to come back, so the original error is probably kept per path. The tests should replace the FIFO with a readable regular file, save again, and check two things: the error message equals the first one, and the file content is byte-for-byte unchanged. I mirror this in the update-state and window-state tests.